Every time the connection wakes up to pull bytes from the serial driver, it first asks the driver how many bytes are queued. That happens even when the previous read has already drained everything the driver held and nothing new could have arrived before the caller is told to wait. The result is a wasted system call on every wake. The connection should skip that pointless query, so reads cost one system call fewer, without ever missing data that is actually waiting.

Right now FetchFromDriver returns early when the buffer has no room. Otherwise it always calls port_->QueuedBytes() and then reads min(queued, room) bytes. When queued fits in room, that read takes everything the driver had. The next wake, before the caller has gone back to waiting, makes another QueuedBytes call that can only report what arrived in that short gap. I want to remember that the last read emptied the driver and skip the query until the caller has been told nothing is ready. I'll add a driverEmptied_ member set to queued <= room after the read. It gets cleared in EndOfInput, because that is the point where the caller is told nothing (or only a remainder, once timed out or once the device is gone) is waiting and goes off to wait again. It also gets reset in ResetReceiveState alongside the other flags. I prefer tying the reset to EndOfInput over a timer or a readiness flag like readableSeen_, because EndOfInput is the exact moment the caller's next wait begins.

The edge cases need care. If queued exceeds room, data stays in the driver, so the flag must stay false and the next fetch has to ask again. I set the flag even when the read reports device loss or returns zero bytes. It is probably worth checking that deviceLost_ still surfaces on that path, since EndOfInput clears the flag anyway. A test should count QueuedBytes calls. After a full drain, a second fetch before EndOfInput should make no query. After EndOfInput, the query should happen again. A partial read, where queued is greater than room, should still query on the next fetch.